Automatic connection only ever opens kind-2 cameras whose identity starts with one of a fixed set of serial prefixes (164, 165, 16F, 116F). An installer who fits a camera with a different serial cannot get the station to connect to it. The accepted prefixes should be configurable in the station settings. When that setting is unset or blank, the current set should still apply.

Today `CameraConnection::qualifies` checks that `kind` is 2, then loops over four hard-coded C strings. It is static, and `onConnectTimer` uses it to filter `cameraList_` into `pendingOpens_`. I'll keep it static but make it take the prefix list as an argument. The connection holds its own list, which starts out as the built-in default. The station reads a setting at `start()` and passes the list in before `initialise()`, so the first search already uses it. Setting the list on the connection is simpler to test than injecting the settings store into the class.

Parsing is the awkward part. The setting is comma-separated. Each part should be trimmed, and empty parts dropped. If nothing is left, for example " , ", the result falls back to the defaults. That way a bad setting cannot block every camera. `qualifies` also skips an empty prefix, because `startsWith("")` would accept everything.

Tests should check three things. An added prefix lets a new serial be opened. A camera whose `kind` is not 2 stays closed even when its prefix matches. A blank setting gives back the defaults.